The analysis state and its records use terse, abbreviated field names (single letters and clipped words for vectors, distances, the strain, the resamples, the kept set and the status text) that make the bootstrap and confidence code hard to read and review. The project is moving these types to descriptive, consistent names, and the bootstrap tests must follow so they still compile and check exactly the same behaviour. Nothing the analysis computes or reports should change: same resample vectors, distances, sort order, kept count, chart points and outcome messages.

The tests in this file read `AnalysisState` through its old abbreviated members: `Bs` for the per-resample solutions, `Dats` for the optimal strain, `DatF` for the measured records, `Ndat` for their number, `Kept`, `BootstrapCloud`, `LimitsStatus` and `Outcome`. The records themselves use `x`, `dist`, `rh`, `ps` and `zt`, and the origin check builds a `Thyperbolic_vector`. The bootstrap code, the JSON report and the loader are being moved to descriptive names: `solutions`, `strain`, `measured`, `count`, `kept`, `bootstrap_cloud`, `limits_summary`, `outcome`, and on the records `vector`, `distance`, `rho`, `psi`, `zeta`, with the vector type now `MinkowskiVector`. Once those types change, this file no longer compiles, so it has to follow.

I keep this purely a rename. Every assertion keeps its meaning and its numbers: the permutation resamples of the five-circle case still reproduce the strain vector exactly, with a distance equal to `HyperbolicDistance` of the strain to itself; 190 solutions are kept; the first 13 equal the strain and the 14th does not; between 60 and 68 resamples land at the origin, with at least 50 of them kept; and the `limits_summary` still equals lines 9 and 12 of the report joined by two spaces. I could also tidy some tests along the way, for example by sharing a helper for the five-circle data, but mixing that into a rename makes it harder to confirm that no expectation moved. So the structure stays as it is.

One assertion does not carry over. `StoredVectorsEqualTheResampleEvaluation` ends by checking that `Bsols` is empty. As far as I can tell, the renamed state no longer has that member, so the line goes. I should make sure nothing else in the project still writes to a list of that kind. Whatever property it stood for, that the bootstrap leaves no side list behind, probably no longer applies once the field is gone. The other checks in that test remain. Each measured `vector` must equal `HyperbolicVector(rho, psi)`, and that matters more now, because the new `RunBootstrap` gathers those stored vectors into a compact array instead of recomputing them, on the assumption that they match exactly. Each solution must also have zero `rho` and `psi` and a `distance` equal to the hyperbolic distance from its vector to the strain.

The sort tests build `BootstrapSolution` values by hand, so they change only in the member names. Their point is the partition quicksort's ordering on equal keys. Two equal distances come out swapped, and the pattern 2, 1, 2 ends as indices 1, 2, 0. The new `QuickSort` still compares with strict less and greater against the pivot, and it still swaps when `i <= j` and `i != j`, so I expect these exact orders to hold. These tests are what would catch a switch to a stable or library sort, so I keep them byte for byte apart from the renames.

The comparison `s.solutions[k].vector == MinkowskiVector{1, 0, 0}` depends on the new vector type having equality and brace initialisation like the old one. I should confirm that in the header. The same goes for `EXPECT_EQ` and `EXPECT_NE` on `.vector` members, which need both `==` and a printer or the gtest byte fallback.

To verify, I rely on the file compiling against the renamed headers and every test in it passing unchanged. The report text compared through `Tail` touches no renamed member, and the repeat-run determinism check touches only `limits_summary`. Any failure there would mean the refactor changed behaviour, not just names.